Several fuzz harnesses each create their own scratch folder under /tmp in their own way. Some clean up on exit and others leave folders behind, and the code is duplicated. The save-card fuzzer should use one shared, consistent way of getting a per-run temporary folder, the same as the other fuzzers.

Today SetUpCard builds a "/tmp/ks_fuzz_save.XXXXXX" template, calls mkdtemp and aborts on failure. It keeps the result in a function-local static, registers an atexit lambda that runs remove_all on it, and then points KS_DEPLOY_DIR at it. The ini, probe and lang harnesses each repeat this pattern with small differences. The probe harness uses mkstemp for a file, and the lang harness does the work in LLVMFuzzerInitialize. Only this one cleans up after itself. I'm moving all of them onto a shared helper in fuzz/fuzz_temp.h that returns a folder for a given prefix. Here SetUpCard just sets KS_DEPLOY_DIR from that helper's result.

The cleanup that this harness had on exit needs to carry over into the helper. Otherwise save files will start piling up in /tmp. I still need to check that the helper does that.

The helper also has to return a string that lives for the whole run, because the ini and lang harnesses keep a reference to it. It should return the same folder on every call with the same prefix, because the lang harness calls it on every input. The probe harness now writes a file inside that folder, so it needs O_CREAT.

A quick run of each fuzzer should confirm that the deploy dir still gets set up correctly.